Matching observed T-RFLP profiles against the predicted T-RFs, and writing the two profile tables that come out of it, has no benchmark. The existing benchmarks cover only the text reports, the fragments pivot table and the HTML page. A realistic run matches a whole plate of samples, each digested with several enzymes, against a model that carries taxon counts. We cannot tell whether that costs little or rivals writing all the reports. We want a benchmark that times matching a full 96-well plate and writing both tables against the same 16S run the other benchmarks use, so the two costs can be compared directly.

Today this benchmark file builds one 16S configuration through Run16S() and times BM_AllReports, BM_FragmentsPivotTable and BM_HtmlPage. All three take a ReportModel built from the run's statistics and its primer and enzyme items. None of them covers profile matching. Matching is a different kind of work: per-peak lookups of predicted T-RFs near an observed size, with taxon candidates attached. I want a number for it beside the report cost.

Matching needs inputs the run does not supply. First, candidates name taxa and their sequence counts, so the model has to carry TaxonCounts. I plan to derive them from the same statistics rather than invent unrelated lengths. For every forward and reverse histogram I walk ForEachCount and split each length's count between two of 40 taxa. The two taxa are picked deterministically with Mix, and the second is offset by 1 plus a value below 39, so it never equals the first. I push the smaller taxon index first. The second entry is added only when count / 2 is above zero, so no zero counts appear. Each taxon's Sequences is Sequences / 40. This roughly mirrors how a phylum-level tally spreads fragments.

Second, I need a plate: 96 samples, four enzymes each, all read at the forward end, with 40 peaks per profile. Most peaks sit on a length taken from the predicted histogram of the first pair for that enzyme, found through PairEnzymeIndex(0, 0, e). Every fifth peak is drawn anywhere from 20 bp up across TRFRange, so some peaks stay unexplained, as in real data. Sizes are in millionths: the length plus a 1.8 bp offset plus jitter of up to ±0.8 bp. Areas are whole units between 1 and 5000, and TotalArea is summed as I go. A std::mt19937 with a fixed seed keeps the plate identical across runs. One edge case: if the first pair had no fragments for an enzyme, picking from the empty length list would divide by zero. I rely on the 16S run having fragments there, and that is worth confirming.

In the settings, Shift is set to 1800000 to match the offset I add, so most peaks land near a candidate rather than all falling outside tolerance. Otherwise the benchmark would time a degenerate case. The other settings stay at their defaults.

Each iteration calls MatchProfiles, then WriteProfileMatchesTable and WriteProfileSummaryTable into string streams. That way the output is actually produced, and the table writing is timed along with the matching. I count newlines in the matches table, minus one for the header, and report that as "match rows" along with "peaks" (profiles times 40). This makes it visible how much work each run represents. I build the model and plate outside the loop so only matching and writing are timed. The benchmark is registered in milliseconds like the others, which keeps BM_AllReports directly comparable.

The file needs the ProfileMatcher and ProfileTables headers. I should also check that <random>, <sstream> and <algorithm> are already included, since I use std::mt19937, std::ostringstream, std::count and std::min. A benchmark pins no behaviour, because correctness is covered by the matching and HtmlPage tests. What I should check is that it builds and that "match rows" comes out well above zero, which shows the shift and jitter produce real matches.